The peak limiter's test only checks that loud input never comes out above the limit and is not silenced. A plain hard clipper would pass it, although the limiter is meant to lower the gain smoothly and start doing so ahead of a peak. That behaviour is what keeps the output from distorting, and today nothing protects it. The test should fail if the limiter ever turns into sample-by-sample clipping. It should fail if the gain goes above unity, if the gain jumps abruptly, or if reduction only starts when the peak arrives instead of before it.

OutputNeverExceedsTheLimit builds many loud signals, runs each through the limiter, and asserts two things: the output's absolute peak is at or below c.limit, and it is above zero. Both are true of a clipper. I want the same cases to also confirm that the output is the input times a slowly varying gain that anticipates overs. Each case already carries its input, the channel count, the limit and a description, and the output is computed alongside it, so I can do this with one more expectation per case and no new test data.

I'll add a helper that walks the first channel frame by frame and computes gain as output over input. Near silence that ratio is meaningless, so below a small audibility level I skip the frame and reset the previous gain. The checks are these. The gain must never exceed 1, with a tiny tolerance. It must change by no more than a small step, 0.01, between consecutive audible frames. At any frame where the input crosses from at or below the limit to above it, the previous gain must already be under 1. Returning a string naming the fault and the frame, formatted with snprintf, gives a readable gtest failure next to c.what, and that means including cstdio and string.

There are edge cases. Resetting previous at quiet frames means a crossing right after silence isn't checked for anticipation, which is fine, because there is nothing to compare against. Only channel 0 is examined, on the assumption that the limiter applies one gain to all channels. The step bound is probably strict for abrupt noise cases. If a legitimate ramp from the limiter exceeds it, I'll need to look at the lookahead length rather than loosen the test blindly.